Several engine components each set up their own page-aligned I/O buffers. Each one has its own 4096-byte alignment constant, its own free-deleter and its own way of rounding sizes to whole pages, and the read chunk sizes are scattered around too. The copies have started to differ. I want one shared way to get such a buffer, so every place behaves the same and the rounding rule lives in a single spot.

In ChunkLanes::nextBuffer I currently keep a file-local PageAlignment of 4096. Each slot is a std::unique_ptr<char, FreeBuffer>, and on first use it is filled by std::aligned_alloc. I round the size myself to (m_bufferSize / PageAlignment + 1) pages, so there are whole pages with room beyond the chunk's bytes. PartDigests, LineSplit, the checksum verifier and RecoveryRepair each repeat this pattern with their own constants and deleters, and they round differently: some not at all, some up to at least one page. I'll switch to a shared PageBuffer type and pageAlignedBuffer helper in engine/io/Buffers.h, which is where the whole-page rounding belongs. Here I just ask for m_bufferSize + 1 bytes. That states the actual need, one spare byte, rather than redoing the page arithmetic. The m_buffers element type has to become PageBuffer, probably in the header, and the local constant goes away.

When the allocation fails, the slot stays empty and fail({ENOMEM, {}}) still runs, so the null-return path is unchanged. A test should pin down that each buffer is page-aligned and holds at least m_bufferSize + 1 bytes, including when m_bufferSize is an exact multiple of the page size.